Some QM-4 primary colour images have a damaged header whose colour base (Colour_b) is zero or negative. Converting such an image back to ordinary levels can produce no defined level for some or all pixels, and those values end up in the image as garbage. Such a file should still load: every undefined pixel should come out black, and the image should end up as an ordinary, non-colour image like any other converted file.

In convert_primary_colour each stored value becomes a + exp(v * log_b / 255.0), then goes through std::clamp to the 0 to 65535 range and is cast to uint16_t. log_b is probably the logarithm of the header's base. A base of zero makes it minus infinity, so a stored 0 gives 0 times infinity, which is NaN, while larger values give exp of minus infinity, which is 0, leaving level equal to a. A negative base probably makes log_b NaN for every pixel. std::clamp does not catch NaN, since both of its comparisons are false and it hands the NaN back. The cast to uint16_t is then undefined, so the pixel value is whatever the platform produces.

I could reject the file or test the base once before the loop, but the goal is for the image to load, and a single std::isnan check on each level covers a zero base and a negative one alike without guessing what the header meant. It sits just before the clamp, so valid files convert exactly as before. Setting the level to 0 gives black, which matches what the other pixels already get when a is 0 and b is 0. The test reuses the primary colour header with Colour_a and Colour_b both 0, and pixel values 0, 255, 128, 51, 1 and 2. It presses a key to dismiss the alert, loads the file, and checks that every pixel is 0 and that colour_kind ends up 0.